A few declarations in the streaming header lack a doc comment: the TStreamFormat enum, the device overload of ReadComponent, and ReadComponentFile. Generated API docs and readers of the header get no description for them, unlike their neighbours. Each should carry a short description.

The header documents nearly everything with triple-slash comments. MaxStreamDepth has one, each enumerator of TStreamFormat has a trailing one, ReadComponent from a QByteArray has a paragraph, and WriteComponentFile has one. Three items still have none: the TStreamFormat enum itself, the QIODevice overload of ReadComponent, and ReadComponentFile. In generated docs they show up bare, and someone reading the header cannot tell what ReadComponentFile does or which exception it throws.

I am adding only comments, no code. The enum gets "How a document is written." The device overload gets "The same from a device.", which points back to the QByteArray version's description of how references resolve and when EReadError is thrown. I could give ReadComponentFile its own "The same through a file" line, but that text already belongs to WriteComponentFile and sits just above it, so it would be ambiguous. I will state plainly that ReadComponentFile reads settings into Instance from a file and throws EFOpenError when the file cannot be opened. Nothing needs testing beyond a normal build.